When the update hand-over cannot find the instrument's update volume "tavloupd", it only looks again when its retry interval runs out. In the program that interval is 3000 ms. A volume that mounts just after a look-up therefore sits unused for up to three seconds, and the user waits for nothing. The hand-over should notice a newly mounted volume, or a read-only one, almost at once. Each waiting request must still get exactly one result. The overall limit must not change: the same number of timed retries and the same total time before it gives up.

Today, when `attempt()` finds no volume, it raises `armedTimers` and `retries`, sets the state to `WaitingForVolume` and arms a `QTimer::singleShot` for `volumeRetryIntervalMs`. When that fires, `retryFired()` lowers `armedTimers` and calls `attempt()` again. The volume list is read only at those moments. With the production values of 3000 ms and 5 retries, a volume that appears between two look-ups is picked up only at the next one. That delay is what I want to remove.

Shortening the interval is the wrong fix, because `maxVolumeRetries` counts timed look-ups and the two values together set the outer limit. I will add a second, cheaper check instead. A repeating `poll` timer reads the volume list every `volumePollIntervalMs` while something is waiting. A poll does not count as a retry. It does nothing unless the volume is there, either with a mount path or reported read-only. A read-only volume must also end the wait, so that `attempt()` can fail at once as it already does. The new field goes into `StorageTimings` with 50 ms for production and a comment saying that 0 means only the timed look-ups. The timings test and the header comment need the same update.

The awkward part is the retry timers already in flight. They are anonymous single-shots and cannot be cancelled one by one. When the poll ends the wait, those timers must not fire later and start another `attempt()`. I will keep a `chain` counter, have each single-shot capture the value it was armed under, and make `retryFired` return early if the value no longer matches. It returns before touching `armedTimers`. The poll then stops itself, notes how many requests were waiting, sets `armedTimers` to zero, bumps `chain` and calls `attempt()` once per waiting request. That keeps "one result per request" true even when two requests overlap.

The poll has to stop whenever nothing is waiting. I will stop it in `report()` once `armedTimers` is zero, which covers success, failure and the final give-up. In `attempt()` it starts only if the interval is positive and it is not already running, so overlapping requests share one poll. If a request is still waiting after a result, `report()` leaves the poll running, which is what I want.

The test helper `timingsWith` gets a poll argument that defaults to 0. Existing tests then keep the timed-only behaviour they were written for.

One test, `pollEndsTheWait`, uses a retry interval of 60000 ms, so only the poll can find the volume. It is data-driven over three cases: a writable volume, two waiting requests and a read-only volume. It checks that nothing happens before the volume is mounted, that the expected results arrive within 2000 ms of mounting, and that the state is `Idle`. It pins the retry count (0 for writable, 1 for read-only), the copied size or a "read-only" reason, and that no further look-ups happen afterwards. A second test, `pollKeepsTheOuterLimit`, uses a volume that never comes, an interval of 40 ms, 3 retries and a 10 ms poll. It checks that the hand-over still fails no earlier than interval times retries, with `retryCount` equal to `maxRetries`. It also checks that the poll really ran (more look-ups than `maxRetries + 1`) and that look-ups stop afterwards.